The dictionary builder's header is moving out of the dictionaries folder into its own builder part, so the benchmark that times it against a plain espeak-ng loop must follow. It should keep building and timing the same work, with its formatting matching the rest of the code.

The benchmark includes "dictionaries/dictionarybuilder.h". The command-line tool, the Make dictionary dialog and the builder tests now include "builder/build.h" instead, and the tests also include "builder/wav.h". I switch this include to "builder/build.h" the same way and do not keep a forwarding header at the old path. Every user is updated together anyway, and a second name for the same header would only drift. The builder's declarations seem to have been split across several headers, so this file may also use something that now lives in wav.h or speechengine.h. That still needs a look, and I will add an include only if the build asks for one.

The plainLoop call to shell.start gets rewrapped to the width the other files are being reflowed to. Its arguments stay the same: sh -c runs a read loop that calls espeak-ng -w once per word, with the folder passed as $0. The timing comparison therefore does not change. There is no new behaviour to test; what has to hold is that the benchmark still compiles and links against the moved builder.